Opening a catalog with a full check (lazy false) is meant to read and verify the index and every page. Today, if an earlier open of the same unchanged file already parsed the index, the full check reuses that index and never re-reads or re-checks it. A full check should always verify the index itself.

Today LoadIndex reads the prologue and trailer and builds an IndexKey from the path, device, inode, size, modification time and trailer fields. On a FindIndex hit it returns at once, before the "bad index place" checks and the index parse. It does this whatever mode OpenExisting was called with. The cause is that the cache lookup never learns the open mode. So a lazy false open that follows any earlier open of the same unchanged file trusts a parsed index it did not check. The header comment on OpenExisting also says nothing about this reuse.

I don't want to drop the cache, because lazy reopens rely on not reading the index again. Making the mode part of IndexKey would also be wrong, since the cache would then treat a full check's index as a different file. My fix is to pass a cached flag into LoadIndex. OpenExisting sets it from lazy, and the lookup is skipped when the flag is false. The trailer checks still run before the lookup in both modes.

I still need to look at whether a fully checked open keeps its freshly parsed index for later lazy opens. I also need to update both comments to describe the new behaviour.

Tests should cover two things. A lazy reopen keeps the earlier index only while the file is unchanged, so rewriting the file at the same path gives the new entries. A directory read touches only that directory's pages, which PagesRead can count.